When a recording cannot be opened for playback because of a system error, the message box shows only the generic system error text and does not name the file. It should show the same file-error wording used elsewhere, including the path. It should appear as an OK box with the title "Error".

Right now Player::OpenRecording hands fresh.SystemError() to ReportSystemError when Recording::Open returns SystemError. That produces the system's error description with no path in it. The copy code and the export path already word file failures through FileErrorText, which names the file. The system code is different, though. On Windows, Recording::SystemError() is probably a Win32 code, not an errno, so passing it straight to FileErrorText would pick the wrong template. I will add FileErrorTextForSystemCode next to FileErrorText. It maps the common Win32 codes (not found, bad path, access denied, sharing and lock violations, disk full) to errno, and passes the code through unchanged on other platforms. Codes it does not know fall back to the unknown-error text.

In the player I call prompts_.ShowMessage with that text, the caption "Error", MessageIcon::Information and MessageButtons::Ok. I still return 0 afterwards. RecordingExport changes to use the same helper with recordingPath, so ReportSystemError loses these callers. I still need to check whether anything else uses it. A test should drive OpenRecording with a failing open and check the text names the path, along with the caption, icon and buttons.